The control-info parser tests check record sizes twice. A hand-written sizes table pins the span of sections 0, 2, 9, 16, 17 and 19 for a few crafted images, and the fuzz replay's invariants already check every record's span against the file's own bytes on every replayed and damaged dump. Drop the duplicate table and keep one authoritative check, so a change to the images does not mean editing two places.

Right now sizes_data builds four images: the chip's layout, Gamma moved in front of the table, OsdConfig sharing 0x0100, and CommFormula at 0x017F. For each, it lists the expected size of six chosen sections. The rule is that a record runs up to whatever starts next: another record, the table, or the end of the control info. Records at the same address share their span. The fuzz replay's invariants derive each record's span from the dump's own bytes and compare it on every replayed and damaged dump. So this table is a narrower, hand-computed copy of the same property, and its numbers (64, 80, 10, 111, 1 and so on) have to be worked out again whenever image() changes.

I'll delete sizes_data and sizes and leave a short comment that says where the span rule is now checked, so nobody re-adds the table thinking coverage is missing. Before I delete, I still need to confirm that the fuzz replay exercises the cases the table covered: a record placed before the table, two records sharing an address, and a record at the last byte. If any of those is not reached by replayed or damaged dumps, I should add a seed input there rather than keep this test. Nothing else in this file relies on the removed functions. The other tests keep checking behaviour rather than sizes.